Legacy archive text that passes the bounded XML reader can still stall a load for minutes. An attribute or text run packed with many entities, or one element with a huge number of attributes, makes the later JUCE parse and ValueTree::fromXml do quadratic work. Such text should be refused quickly, while every plain archive, including a moderate number of entities, still reads as before.

The bounded reader already checks well-formedness, entity spelling and nesting depth against maxNestingDepth before JUCE ever sees the text. It puts no bound on how many entities appear in one run or how many attributes an element carries. Each entity grows JUCE's text by exactly what it adds, so one attribute full of "&amp;" costs quadratic time. fromXml sets each attribute by a linear search of those already set, so a single element with tens of thousands of attributes is quadratic too. A size cap on the whole file would not help, because a few MiB is enough. The cost depends on entities per run and on attributes per element, so those are what I count.

I add an entitiesInRun counter that readEntity increments and checks against a fixed limit. It resets at the start of each quoted attribute value, on entering an element's content, and after each child element returns, so a text run split by a child starts fresh. The attribute loop counts attributes and refuses the element once it reaches the attribute limit, before the next name is read. I pick generous constants, 4096 entities per run and 256 attributes per element, which a real archive never approaches. Tests should refuse 800000 entities in one attribute and 100000 attributes on one element, and should still accept 1000 entities and give the expected tree.